DefineSound tags are not understood. The movie reader keeps them as opaque unknown bodies, so a script's Sound.duration and getDuration after attachSound have nothing to report. Event sounds should be read with their format, rate, bit depth, channel count, sample count and encoded samples, and should write back unchanged. A tag cut short inside the header should fail as a truncated DefineSound.

A DefineSound tag probably lands in UnknownTag today, since no variant of TagBody describes it. That leaves the runtime unable to look up an exported sound's sample count and rate, and Sound.duration can't be answered. I want a typed tag that holds the id, the 4-bit format, the 2-bit rate index, the 16-bit and stereo flags, the U32 sample count and the remaining bytes. The samples stay encoded and are not decoded, because a duration needs only the count and the rate. The writer gets a matching branch and a code mapping, so round-tripping still holds. The reader stops at failed() before it copies the rest, so a short tag surfaces as an error and is never parsed as a shorter sound.

In the reader test I build a sound at rate index 3 with both flags set and a multi-byte sample count. It should read back equal and report a sampleRate of 44100. Then a hand-built tag of code 14 whose body ends partway into the sample count must fail, with a message that begins "truncated DefineSound". I should still check that the reader's error wording really produces that prefix.